When the person quits while a translate run or Translate Changes is working, results the worker has already finished and sent to the main thread are thrown away. That covers the chosen key terms, translated batches and Translate Changes steps. The quit stops the run first, and those pending results then check the stop and do nothing. What the model already answered should reach the project and its file before the workspace ends, not be lost. Batches still waiting at the model need not be waited for. A person who quits mid-run should keep every translation that was already returned.

Today runOnWorker posts each result to the main thread with onMainThread. Key terms go through storeRunTerms and batches through takeBatch. updateOnWorker does the same for steps through takeUpdate. Every posted lambda holds the shared RunRequest, and the terms and batch lambdas check request->task.token.stop_requested() before landing. quit() calls stop() when m_translating is set, so anything already posted but not yet run finds the token stopped and is dropped. The comment in quit() even states this: "Batches already handed to the main thread are dropped." The cause is ordering. quit() has no way to run what is sitting in the event queue before it stops the run.

I want each run to keep its own inbox of results handed over but not yet taken. I'll put a ResultInbox member, handedOver, in RunRequest and add a static Workspace::handOver that passes the run's inbox, the guard and the result to ResultInbox::hand. The inbox keeps results in the order they were handed over. quit() can then take every open run's inbox before it calls stop(), so pending results land first. Their stop check is still false at that point, which is what I want. Simply skipping the stop check on quit would be wrong, because a run stopped by the person should still not land late batches.

There is an ownership edge. If the inbox lives inside RunRequest and the results in it hold the shared_ptr, the run owns itself and never goes away. So the results capture a raw RunRequest* instead. The call posted to drain the inbox holds the run through an aliasing shared_ptr built from request and pointing at &request->handedOver. The worker-side early return in onBatch can keep using the shared request. updateOnWorker needs the same switch to handOver. A test should quit a run after its first batch or step and check that the delivered results are merged into the project and its file. It should also check that a Stop still drops batches handed over after it.